The board keeps square-based bookkeeping (material, pawns per file, piece lists, castling counters, hash key), and the test helpers check all of it for consistency and for exact restore after make/unmake. The board is gaining per-side occupancy sets, one for all of a side's men and one per piece kind, which move generation and evaluation will now read in place of rebuilding them. The tests do not cover these sets yet. A stale or unrestored bit would go unnoticed and silently corrupt captures or evaluation. The tests should catch any such drift.

The test helpers have two jobs. The snapshot struct records the incrementally kept board fields: piece and colour arrays, material totals, pawns per file, castled flags, rights, ep, last_irr, ply and the key. Its equality check lets a test confirm that unmaking a move restores everything. expect_consistent rebuilds material, pawns per file and man counts from board.piece, checks each square against the piece lists, then compares the result to the board. The board now also carries men[2] and kinds[2][8], and neither helper looks at them. These sets feed generate_captures through occupied, enemy and the busy-pawn mask. gather_men probably reads them as well, and the pawn loops in evaluation now walk bitboards. So a missed update in make/unmake would hurt move generation and scoring without any of the existing checks failing.

I add both fields to snapshot. take copies them per side, kinds[c] with memcpy since it is a fixed array, and operator== compares them with memcmp, like the other array fields. In expect_consistent I build the sets in the same pass over the 64 squares that already sums material: each occupied square sets its bit in sets[c] and in kinds[c][p]. Then, per side, I assert board.men[c] against sets[c] and each of the eight kinds entries separately. Checking the entries one at a time, with the side and code streamed into the message, tells me which set went wrong instead of just that something differs.

Edge cases. Indexing kinds[c][p] with the raw board.piece value assumes it is 0 to 7; recompute_board and bitbase_place mask with & 7, so it is worth checking that board.piece never holds higher bits. The king is included in men, matching the board comment, while the local men counter still skips it. recompute_board keeps only the listed men when a set-up has too many. In that case the set built from the squares could hold bits the board leaves out, so those set-ups probably need a look if any test uses them.

Beyond the helpers, every place that makes or unmakes moves, or places pieces, has to keep both sets current. That includes captures, promotions (a bit moving between kinds), castling rook moves, en passant, and possibly null moves. The existing make/unmake tests will then exercise all of these through the two helpers.